At startup the built-in voice speaks before we know whether a screen reader is running. If one is, the first messages come out twice, with two voices talking over each other. Early texts should wait for that answer and then go to exactly one voice.

Today VoiceRouter keeps a plain m_screenReader flag that starts false, and say routes on it at once. Until the screen reader watch reports back, every text goes to the built-in voice. When a screen reader is in fact running, the first announcements are spoken by both voices. The cause is that "not yet known" is treated the same as "not running". I want a separate m_known state. While it is false, say keeps the texts of the latest event, so a NewEvent turn probably drops older held texts rather than replaying stale ones. The first setScreenReaderRunning call then sends the held texts through a shared route in their original order. Later calls only switch the target. How m_known starts for each VoiceChoice needs care in the constructor: a choice that rules out the built-in voice may not need to wait at all.

A bus that never answers must not silence the voice forever. AppServices therefore needs a fallback timer that declares "not running" if nothing has been decided by then, so it has to query knowsScreenReader. Tests should check four things: texts are held, they are released in order on the first answer, a new event discards earlier held texts, and answers after the first route directly.